The STP settings window's "Set" can write part of the settings and then stop on a bad value, which leaves the switch half changed, possibly with a new version already written. Check every value before anything is written. Fields the chosen version does not write should take no input. The window should show no version until one has actually been read.

Today the constructor binds the version combo and reads it right away. Until that read lands, the combo shows its first list item, which is nothing the switch reported, and the hidden VersionInfo label is loosely "the version as last written or read". The timer formats are inline strings in the BindEdits calls. As far as I can tell, "Set" checks each value only as it writes it, so a refusal part-way through leaves earlier writes on the switch. I'll pull the formats into shared constants so the same ranges drive both the binding and an up-front check. refusal(mstp) returns the reason "Set" writes nothing, or an empty string when every value passes, and "Set" should call it before the first PDU.

Hello Time is written only with STP and RSTP, and Max. Hops only with MSTP. So followVersion, hooked to currentTextChanged, enables only the fields the chosen version writes. Before any read I'll clear the combo to index -1. readVersion fills it, and a version it read counts as the version last read or written. An empty version has to be refused too. resetFallbacks makes the read values, not text typed before the read, the ones a refused entry restores. The tests should pin down that no PDU is sent on any refusal, that each refusal message is exact, that VersionInfo stays "mstp", and which fields are enabled for each version.